Extraction can run out of memory on large or hostile PDFs, and today that has no way to reach the caller. Extraction should report running out of memory as a failure, and the rest of its problems should stay diagnostics. The corpus font-name test must keep compiling and must fail clearly if extraction fails.

Right now `extract_document` and `extract_document_default_limits` hand back an `ExtractedDocument` directly, so running out of memory has no channel. It either escapes as an exception or gets absorbed somewhere. I'm changing both to return `Result<ExtractedDocument>`. The only failure is out of memory; anything the document itself does wrong stays a diagnostic inside the result. I'm not throwing `bad_alloc` because a `Result` matches how `load_pdf_document` already fails, and the Python binding can then map the out-of-memory kind to `PyErr_NoMemory`.

That breaks every caller, including this corpus font-name test. It currently assigns the extraction to an `ExtractedDocument` and reads `extraction.glyphs`. I'll take the result with `auto`, add `ASSERT_TRUE` that prints `error().display()` the same way the load check does, and read glyphs through `->`. The extract-corpus test needs the same treatment. The test should still pin down that each row's `font_name` appears among the extracted glyph names.